"Save data..." in a detached plot window writes the whole series on the UI thread, so a very long series freezes the program with no progress and no way to stop. It should save in the background with progress and Cancel. A cancelled save must leave any existing file untouched.

Today the D writer of TPlotForm calls WriteDataFile(plot_, t.Path()) directly, and errors arrive as exceptions shown through Ask().Message. For hundreds of thousands of rows this blocks the UI. I want to run the write through c_.Tasks().Start, which provides progress and Cancel under the main chart. The worker must not read plot_, because the window may close mid-save, so I capture a shared_ptr copy of the plot and the path by value, plus the AppContext pointer for the error callback. WriteDataFile gains an optional progress callback. It reports every 0x10000 rows, alongside the existing MaybeFlush, and returns false when the callback says stop. Because an existing target is replaced only by a complete file, stopping early leaves the old contents in place.

If a task is already running, I can't start another. In that case I fall back to the old synchronous write, with a callback that always continues. The core test uses a 200000-row plot and stops on the second progress call. It checks that the result is false, that exactly two calls happen, and that the file still holds its earlier bytes. In the window test I wait for the work to finish before reading d.dat. I also check that the cancelled overwrite prompt leaves nothing running.